A key press that is asked about before the frame's keyboard snapshot is missed. The window checks for the pause key while it polls events, which happens before the input update. At that point a fresh press has not been recorded yet, so the pause key is not reliably seen as triggered. A press should count from the moment the key shows as down and be taken at most once. A press nobody took in its own frame must still be dropped, so that a jump key held through a fade does not fire when the fade ends.

Today TakeKeyboardSnapshot compares the platform key state against previousKeys and sets pressedThisFrame for each key that just went down, but only when gameHasKeys is true. IsKeyTriggered returns true only if that flag is set, and then clears it. The flag is therefore only meaningful after this frame's snapshot. When the window asks for the pause key during polling, the snapshot has not run yet, so a key that went down since the last snapshot reads as not triggered. It also falls under the gameHasKeys gate, which is probably wrong for a key the window handles itself.

I want a trigger to also count when the live keyboardState shows the key down and previousKeys shows it was up at the last snapshot, which is a press made since then. The other way a trigger counts is when pressedThisFrame was set by this frame's snapshot. Clearing pressedThisFrame on take no longer works, because a pre-snapshot take leaves nothing to clear, and the snapshot would then set the flag and let the press fire a second time. So I add a separate pressTaken flag per scancode. It is set when a trigger is returned and cleared only when a snapshot sees the key up. That keeps one trigger per physical press across the snapshot boundary. I considered running the snapshot earlier, before polling, but the window polls first by design, so the query itself has to tolerate being early. The fade rule still holds: the snapshot updates previousKeys no matter what gameHasKeys is, so a key held across the fade has previousKeys set and no pressedThisFrame, and it never triggers.

Tests should pin down these cases. A press queried before the snapshot triggers once and does not trigger again after the snapshot in the same frame. A press queried only after the snapshot still triggers once. A key held through a period without game keys does not trigger afterwards. Releasing the key, letting a snapshot see it up, and pressing again triggers anew.